The downscale of a large BGRA source, such as the camera's copy of a frame, is slower than it should be. By the time the next output rows are produced, their source rows have mostly fallen out of the caches, so each row stalls on memory. The wanted outcome is for the quarter-size row kernel to keep those upcoming rows warm, without changing its output.

Today bgra_quarter_row takes two source rows, p0 and p1, and produces output 16 pixels per loop step. It packs two groups of eight with _mm512_packus_epi16 and reorders 64-bit pairs with the `order` permutation. The next call works on the two rows after p1. For a big source those rows are probably cold, and hardware prefetch across a row jump is unreliable. The cost scales with the frame size. I want software prefetches for the next row pair, issued inside the same loop, so the memory latency overlaps the arithmetic.

I take the row stride as p1 − p0. I also take the next pair's base as p1 plus that stride. In each iteration I prefetch the column the loop is reading: start + x/2 × pairs.step, two cache lines wide, on both following rows. I keep the addresses as uintptr_t and not pointers. On the last rows they run past the picture, and forming such a pointer is undefined, while _mm_prefetch on any address cannot fault. Nothing else should need to change. A test should confirm the output is byte-identical, including on the final rows of a buffer whose end borders unmapped memory.